Exporting the raw-data workbook can take a long time, and its progress window gives the user no way to stop it. The user has to wait for the export to finish or kill the app. They should be able to cancel a long export. A cancelled export should leave the target file as it was, leave no stray files, and show no error message.

Right now onExportRawData builds a SaveProgress with only the window and the label, then hands progress.callback() to office::WriteRawDataWorkbook. Any std::exception is caught and shown through prompter_->message. SaveProgress processes no user input while the save runs, so there is nothing the user can press to stop. The writer, though, calls the progress between pieces, at points where the document is consistent. That makes throwing from the callback the natural way to stop it: the work stays on this thread and no flag has to be polled inside the writer. I'll give SaveProgress an optional cancel function. When it is set, the dialog offers "取消". After that is pressed, the next callback invokes the function, which throws office::ExportCancelled. A plain save passes no function and keeps a window with no button.

ExportCancelled does not derive from std::exception. So it needs its own catch, placed before the std::exception one, that returns quietly without a prompt. Otherwise it would escape the handler. The writer must leave the file at `path` untouched and nothing else in the folder. A test should pin this down by stopping at several different callback counts and comparing the file bytes and the directory's entry count afterwards. A GUI test should check two things: the button exists only when a cancel function is given, and pressing it does nothing until the next callback.